When a folder passed on the command line, or a subfolder inside it, cannot be opened, the tool says nothing about it. At most it reports that the path "holds no WAV file", which is misleading. It should name each folder it could not open, so users know files were missed and why.

Right now each folder argument is handed to WalkWavFiles with a callback that records every WAV found, along with its folder relative to the prefix. If the number of sources has not grown afterwards, the code calls skip with "holds no WAV file; skipped". A folder that cannot be read looks the same as an empty one, so the user gets the wrong reason. Worse, an unreadable subfolder under an otherwise good tree is dropped without any notice. WalkWavFiles appears to accept further arguments: an empty third argument and a callback for unreadable folders. I will probably need to check that signature, or extend it, in the other file.

I will pass a lambda that reports each failing folder through skip as "Error : could not open folder : " and sets a flag. I prefer that to checking opendir myself, because the walker sees every failure in nested folders too. The "holds no WAV file" message should only appear when nothing was found and nothing failed, so the user is not told both things at once. Tests should check that an unreadable top-level folder gives only the error message, and that an unreadable subfolder is reported while WAVs from its sibling folders are still collected.